The data-source window's frame caption always reads "Sélectionnez le type de données pour le " followed by the requested view's name. For the "Statistiques" view this gives the ungrammatical "pour le Statistiques". The caption should use "les" for that plural view and keep "le" for singular views such as "Tableau Paramètres".

DataSourceStateAtLoad builds frameCaption by appending store.Requested_View to a fixed prefix that ends in the article "le ". That article is correct for singular views such as "Tableau Paramètres". "Statistiques" is plural, though, so it needs "les". I pick the article from the view name: "les " when Requested_View equals "Statistiques", "le " otherwise. I considered a per-view table of captions. A single comparison seems enough for the one plural view we have, and it keeps every other caption exactly as it is. A comment will say why "Statistiques" is the special case. Any other plural or feminine view name that appears later would still get "le", so that is worth a look later.

A test should pin both forms: "pour le Tableau Paramètres" and "pour les Statistiques". It should build a DataStore with each Requested_View and compare the whole frameCaption string, so the spacing around the article is checked as well.